Connecting to a grblHAL controller does not work well today. Its option line has a `+` after the letters and extra numeric fields after the buffer size, so the parser rejects it. The session then never learns the receive buffer size and falls back to the default. The connection log also says "Connected to GRBL version …" even when the controller names itself grblHAL in its build info. Such option lines should parse. The firmware's real name and its full version, protocol level plus build date, should be recognised so the session can log and expose them.

Today `option_pattern` accepts only `[OPT:` followed by uppercase letters and exactly two numeric fields. grblHAL sends lines like `[OPT:VNML+,100,1024,3,0]`, with a `+` after the letters and more numbers after the buffer size. That line fails to match, so `parse_opt_info` returns nothing and no RX size is cached. `parse_opt_info` and `parse_opt_flags` each run the match separately and pull out a single group. The second field, the planner block count, is thrown away.

I'll widen the pattern to letters optionally followed by one `+`, then the two fields, then any number of `,\d+` groups. It stays strict enough that a trailing empty field, a non-digit field, a bare `+`, or a `+` in the middle of the letters still fails. I'll parse once into an `OptionReport` holding the flags, the planner blocks and the rx buffer size, and keep the two old functions as thin wrappers so current callers don't change. Each number goes through `parse_signed`, so an overflowing planner field becomes nullopt without losing the buffer size. Tests should pin down exactly that, along with the accept and reject cases for the new form.

The name is the second need. grblHAL identifies itself only in a later `[FIRMWARE:grblHAL]` line, so the name can't be decided when the `[VER:` line arrives. It has to come from the whole `$I` answer. I'll add a generic `parse_tagged_line`, which splits a `[KEY:value]` line at its first colon, and a `parse_firmware` that scans the build-info lines. It takes the first version line and the first FIRMWARE value that is non-empty after trimming. With no version line it returns nullopt. With no name it reports "Grbl" and the plain version. When a name is present, the build date from the version line is appended, giving 1.1f.20260817. Anything after a further colon is a user build name and is dropped. An empty build part adds nothing.

Other code has to follow. The session's line handler stops logging on `[VER:`. The connection code calls `parse_firmware` on the `$I` result, logs "Connected to GRBL version" for Grbl and the real name otherwise, and stores the result behind a mutex, cleared on each new attempt. The RX size logic also needs rework. grblHAL states 1024 bytes but holds 1023, so the size actually used should come from the free space an idle, empty buffer reports, when that is at or below the stated size. That part lives in the session files and is not this parser's concern, but the parser must deliver the stated size reliably for it to work.